The scratch pad only knows two kinds of statement: an action query (UPDATE, DELETE, INSERT INTO, SELECT … INTO) or "a query that returns rows". Anything else falls into the second group. So CREATE TABLE, INSERT OR REPLACE, a statement opening with a parenthesis, or an empty pad are all run as if they would give rows. The pad should name what the typed statement is from its leading keyword, after any blanks and comments. It should tell row-returning statements apart from other statements, so the runner can handle each one properly.

Today ScratchActionKind lexes the text and keeps the outer-level Word tokens. It then walks them and stops at the first UPDATE, DELETE, INSERT or SELECT it meets, wherever that word sits. INSERT counts as append only when INTO follows at once. SELECT counts as make-table when any later outer word is INTO. Every other outcome is std::nullopt, and callers read that as "rows". Because the loop skips any words ahead of the verb, a leading CREATE or other unknown keyword is passed over. The verb can then come from deep inside a statement the pad does not understand. A statement with no such verb at all, such as CREATE TABLE t (x int), or one whose outer level has no words, such as (SELECT 1) or an empty string, also comes back as nullopt. It looks exactly like a SELECT.

The real fault is the return type. An optional of the runner's ActionQueryKind has one empty state, but two different things need it: rows and "something else". So I am adding an enum of what the pad holds, PadStatement, with Rows, Update, Delete, Append, MakeTable and Other. ScratchStatementKind returns that. A small ActionKindOf maps the four action members onto ActionQueryKind and gives nothing for Rows and Other. This keeps the runner's numbering in one place and lets callers that only care about actions keep their optional. I could have added a sentinel to ActionQueryKind, but those values are the runner's own numbers, and the pad's idea of "rows" does not belong there.

The classification itself becomes stricter. It is read from the leading significant token only. I keep every depth-0 token that is not Space or Comment, so a comment before the statement is skipped, but punctuation and literals stay in the list. If the first kept token is not a Word, the answer is Other. That is probably what makes (SELECT 1) Other, assuming the lexer reports the opening parenthesis at depth 0. UPDATE and DELETE are decided by the lead word alone. INSERT needs INTO as the very next significant token, so INSERT OR REPLACE INTO becomes Other. A lead WITH gives Rows, as the header comment states. SELECT stays MakeTable when an outer INTO follows anywhere after it, and Rows otherwise. Any other leading word is Other. The wordAt helper checks both the bound and the Word kind, so a string token is never taken for INTO.

Some edge cases need care. A locking clause like SELECT … FOR UPDATE must stay Rows, and it does, because UPDATE is not the lead. An INTO inside a subquery sits at depth above 0 and is filtered out, so the outer SELECT stays Rows. Quoted names, string literals, and names like LastUpdate or Last_Update are single tokens and never match a keyword. Leading blanks and line breaks before a lowercase select must still give Rows.

Callers of ScratchActionKind have to move to the new name. The run path probably needs a decision for Other, rather than treating it like rows as it does now. That code still needs a look as I switch it over to ActionKindOf. The header comment also needs rewriting, to describe leading-keyword reading and the Rows and Other outcomes.

The table test should pin each outcome. It covers plain and lowercase SELECT after blanks, WITH, each action verb, both make-table forms, CREATE TABLE, INSERT OR REPLACE, the parenthesised SELECT and the empty string as Other. It also covers comments before the statement in both styles, including a comment holding one verb before a different real one, the literal and quoted-name cases, the subquery INTO, and FOR UPDATE. A separate test should fix ActionKindOf's mapping onto akUpdate, akDelete, akAppend and akMakeTable, and check that it returns nothing for Rows and Other.